Edges on the modem lines get merged or lost whenever the window is busy. After each wait, the serial port's worker blocks until the GUI thread has dispatched that event set. While a handler runs or the event loop is slow, the worker isn't watching the lines. Several changes in one wait also collapse into a single mask with no time attached. I want every edge delivered in order, each with the line status and a timestamp taken when the wait returned. The GUI thread must never hold up the worker. If events are ever lost, or the driver falls back to polling, the owner should be told.

Today `TComThread::run` gets one OR-ed mask from `waitEvent` and masks it with `m_waitMask`. It then calls `TComHandOver::handOver`, which marks the set Queued and posts a `HandOverEvent` to the port at high priority. After that it blocks on a condition variable until the GUI thread has run `dispatchEvents` and called `complete`. The worker's next wait therefore starts only after every handler has returned. Anything that toggles in between is merged by the driver's counters or missed entirely. The mask also carries no status and no stamp. `Close` has to deal with all three hand-over states, running a queued set or releasing one being dispatched, before the worker can see the stop request.

The worker must never wait for the reader. The code suggests two alternatives. One is to keep `postEvent` without blocking, but that allocates a `QEvent` per set on the worker and goes through Qt's queue lock. The other is a deque under a mutex, where the worker can stall on a lock the GUI thread holds. I'd rather use a fixed ring of `limit` entries with one writer and one reader, and atomic head and tail indices using acquire/release ordering. The reader is woken through an eventfd that a `QSocketNotifier` watches. `m_wakePending` keeps the descriptor written at most once per drain, so its counter stays bounded and the write never blocks. `clearWake` reads the descriptor and resets the flag before popping, so a push that lands mid-drain wakes the reader again. The TSAN annotations go away because the synchronisation is now in atomics that the sanitizer sees. When the ring is full, the push drops the set and counts it rather than growing. `drain` reports new losses once per drain through `OnNotice` with `cnEventsDropped`. It reports a polling fallback once through `takePollingNotice`.

Timing is the other half of the problem. The device now fills a `SerialWait` with one `SerialEvent` per edge, each with status and a stamp from the clock passed in. So the worker takes the port's stamp clock instead of the owner pointer. A stamp is only as good as how soon the worker runs after its wait returns, so it asks for `SCHED_FIFO` at a low real-time priority where the system allows it. A device that keeps returning without events would then hog the processor. To guard against that, more than `maxIdleWakeUpsPerSecond` empty wake-ups within a second drops the worker back to `SCHED_OTHER`. The worker keeps its `SerialWait` and `sets` vector across waits, with capacity reserved up front, so in steady state it doesn't allocate.

`Close` becomes simpler. It repeats `requestStop` every `stopRepeatMs` until the queue reports finished, then joins the worker. The notifier may be the one whose slot called us, so I disable it and delete it with `deleteLater`. Whatever the worker queued is then drained, unless `m_draining` shows we were called from a handler; in that case the queue is cleared. `Open` still refuses while `m_closing` is set. Its notifier slot checks that the queue still belongs to the current thread, because a wake-up for a closed worker's queue is stale. `drain` stops popping once the generation changes. `dispatchEvents` now takes the whole event and keeps a saved-and-restored `m_current`, probably so handlers can ask for the current event's stamp and status, even when a handler closes and reopens the port.

The header needs the new queue class, the notice enum and the `raiseWorkerPriority` declaration. Its `QEvent` include goes. The device interface and the Linux device need the new `waitEvent` signature, and the test fakes need scripted per-edge changes and a controllable clock.

Tests should cover several things. Counter differences must yield one event per edge, with the right status and a shared stamp. Events must arrive in order without the worker blocking on a busy handler. Overflowing the ring must count drops and raise the notice once. `Close` must deliver leftover sets, but discard them when called from a handler. The polling notice must come exactly once.